In the Acid sequencer unit's block processing, the pattern-size modulation line is hard to read. The pattern's own size appears twice, as the base value and as the upper limit, and the comment about modulation only shortening the window sits on a separate line. The intent should be obvious at that spot, with no change in behaviour.

Right now `processBlock` computes `size` by calling `modulateSeqParam` with `p.size` as the base value. It passes `p.size` again where `direction` and `start` pass fixed upper bounds (5 and 15). That second argument is probably the clamp maximum, which is what keeps modulation from growing the window past the pattern's own length. The comment "Modulation only shortens the window" explains this, but it sits above the call and does not point at either `p.size`. A reader has to work out which of the two occurrences the rule depends on.

I'll read `p.size` once into a local named for what it is, use that local for both arguments, and move the comment onto that line so the rule and the value sit together. I'm not adding a helper, because the other two calls are already plain and this is one spot. Behaviour stays the same. `p` is a reference into `patterns`, and nothing between the two reads changes it, so a size of 0 still gives a 0..0 range. A test should confirm that the modulated size never goes above the pattern's own size and that results match the current ones for the same modulation inputs.